Several source and test files do not match the project's formatting style. There are over-long lines, hand-aligned comments and wrapping that is out of step with the rest of the code, and this shows up as noise in later diffs. The code should be reformatted to the common style, with no change in behaviour.

The desktop entry point has two statements that run past the column limit the rest of the code keeps to. One is the application description built with QStringLiteral and arg around Config::defaultPath(). The other is the fprintf to stderr that reports an unknown positional argument. The other files touched in the same pass have the same drift: manually aligned trailing comments in test case tables, an argument column that is off by one, and long QStringLiteral/arg chains. All of this is probably what the project's formatter would produce differently. I want only whitespace and line breaks to change, so the fix is to rewrap the lines the way the formatter would. Rewording messages or pulling them into variables would be a real edit and is out of scope.

The edge cases are string literals and comments. The Romanian texts, such as "brevant: argument necunoscut: %1", must stay byte-identical. Wrapping must not split a literal, because that could change the help output. The behaviour does not change: the exit code stays 1 and the option setup is the same. The existing tests should pass unchanged. A formatter check in CI would be what pins this down.